The escape-count formula, built from the escape base and reciprocal tables plus one, is written out twice: once in escapedScale and again in the run decoder, which needs it without the 16-bit wrap. The two copies can drift apart. There should be one definition that both places use.

Today escapedScale returns 1 when max is 0. Otherwise it computes base[maxIndex & 0xFF] * reciprocal[max] >> 16, adds 1 and counted, and narrows the result to int16_t. The run decoder in decodeRunSymbol spells out the same product, shift and +1 by hand, so that it can add counted in int32_t and skip the narrowing. Its comment argues why that is sound: a plain step has max > 0 and a scale below kContextRescaleTotal. I'll pull the un-narrowed escape count out into an inline escapeCount(maxIndex, max) returning uint32_t. escapedScale then adds counted and casts, and the decoder casts escapeCount to int32_t. I'll keep the max == 0 early return in escapedScale so a table without counts still yields exactly 1. For max 0, escapeCount itself is 1, a table without counts, so its comment can promise that value there.

Other call sites that repeat the same expression probably exist and still need a look. A test should confirm that escapedScale's output is unchanged over all maxIndex values from -1 to 255 and all max values, including the max 0 case. It should also confirm that the decoder's scale equals counted plus the escape count.